Edit has two problems with the parameter file. If the external editor cannot be launched, the backups have already rotated: the older backup is overwritten and the state Undo offers has changed, even though nothing was edited. Undo should stay as it was unless the editor really starts. Also, when the user saves a new title in the editor, the title shown is not updated and the EXP data file keeps its old title record. This matters most when Edit starts from the start screen. The caption should list the tasks of the series, and a changed title should reach the EXP data file at once, with its other bytes kept.

Right now `edit()` does its backup work before it tries the editor. Outside experiment-only mode it copies `.bak` over `.bk1`, copies the current parameter file over `.bak`, calls `note_backup`, remembers the watched file time, and only then calls `start_editor`. When `start_editor` returns false, the user sees the "can't be launched" warning, but the backups have already turned over. Undo now points at a state the user never left, and the older `.bk1` is lost.

Moving the whole backup block after `start_editor` does not work on its own. An editor may save at once, before the copy runs, and then `.bak` would hold the edited text. So I read the parameter file's bytes into memory first. Then I remember the par time and start the editor. Only if it launched do I rotate `.bak` to `.bk1` and write the saved bytes to `.bak`. `note_backup` is called only when that write returns `kIoOk`. A small `bytes_of` helper returns nothing when the file is unreadable or the stream goes bad, so a failed read never writes an empty `.bak`. I still rotate in that case when `.bak` exists, the same as the old code did whenever `.bak` was readable. Experiment-only mode keeps its behaviour: it opens the watched data file and sets `editor_watch` on success. I give it an early return so the parameter path reads straight through.

The second need is what happens after the editor saves. `editor_watch_pass` already notices the new last-write time and reloads. Before the reload, I want it to call a new `follow_edited_parameter_file(k)` for the current spectrum. That function does three things:
- It sets the caption to "Task: " followed by the task names of members 1 through `fit_control.series()`, comma-separated.
- It reads the second record of `par_files(k)`, which is the title. It cuts that record to `kTitleLength`, trims trailing blanks, and compares it with the trimmed `titles(k)`.
- If the title differs, it updates `fit_control.fit_title` and `titles(k)`, and calls `write_title_to_data_file(k)`.

I deliberately do not rewrite the whole data file. On the start screen the points are not in memory, so writing a data file from memory would destroy them. Replacing only the title record keeps every other byte.

Several cases need guarding. If the parameter file cannot be opened, or has fewer than two records, the function returns and leaves the caption already set. An empty title, or one equal to what is shown, changes nothing. The title is written only when the data file's extension is "exp" (compared case-insensitively) and the path is a regular file. Other formats, or a missing file, leave the stored title alone.

Other spots are affected. The function needs a declaration in the external editor header. The watch pass needs the include and the call. The caption should also follow when `split_spectrum` renames task 1 with an "a" suffix, since the title bar would otherwise show a stale name.

Tests should pin down five things:
- A failed editor launch leaves `.bak` and `.bk1` byte-identical and leaves the Undo state unchanged.
- A successful launch puts the pre-edit bytes in `.bak`, even if the editor saves immediately.
- Saving a new title in the parameter file changes the second record of the EXP file and no other bytes.
- A non-EXP data file is left untouched.
- The caption names every task of the series.